The libpng test helpers do not match the project's formatting style. Single-line function bodies and calls that run past the column limit stand out against the rest of the code. This file, and the PNG reader/writer alongside it, should be brought into line with the formatter's output so that later functional diffs are not cluttered by reflow noise. Behaviour must stay exactly the same.

The file holds a minimal libpng round trip used as a baseline. It has BareError, which calls png_longjmp, the no-op BareWarning, and the BareWrite/BareRead loops. BareError is written with its body on one line. The png_create_write_struct and png_create_read_struct calls are long single lines. The formatter probably wants a braced body on its own lines and wraps these long initialisers after the equals sign with a continuation indent. The companion source gets the same treatment: OnPngError, the TextCopy wrappers, the ternary for text compression and the PixDensity assignment. Its include list is sorted so that new comes after ctime.

I only reflow whitespace and line breaks and reorder the include list. No token changes, so setjmp/longjmp handling, the volatile pixels pointer and cleanup paths stay as they are. Running the formatter across the files is better than hand edits, because a later format check would otherwise keep flagging them. No new test is needed. The existing round-trip tests should still build and pass unchanged, and a format check should report these files clean.